The floating call surface builds its participant line ("▾/▸ N in call · peer-to-peer/host relay") inline inside the paint routine. That makes the text impossible to check without painting. The expanded stage's title and subtitle have the same problem. The strings should be produced where tests can check them directly, with identical output.

Right now draw_floating_call computes list_open from view.participants_shown and a tile count below 13. It then concatenates the arrow glyph, the tile count, " in call · " and either "peer-to-peer" (fewer than 4 members) or "host relay". All of this happens in the middle of measuring and drawing. I am moving that into a free function declared next to draw_floating_call. It takes the tile count, the member count and the shown flag, not the whole ChatApp, so a test can build it from plain numbers without a CallView. The draw code then just calls it, and the hit target and measurement stay the same. The expanded call view gets the same treatment: its stage title and subtitle move into their own functions.

A test should pin down both boundaries of the participant line. With the list shown, 12 tiles gives "▾" and 13 gives "▸". With the list hidden, the line always starts with "▸". For members, 3 gives "peer-to-peer" and 4 gives "host relay". The check should compare the exact UTF-8 bytes, including the middle dot.